When nothing is playing, the audio device's callback still mixes and hands out silence block after block, so an idle game keeps using processor time for no reason. The output should stay idle until a sound is played, start again at once when one is, and stay correct after such a pause. The reported play position must not run ahead of what is really heard, and closing the device must never hang.

Today the SDL callback calls Mixer::Mix for every block, so silence costs as much work as sound. The mixer already knows under its shared lock whether anything sounds: a voice that is playing, a voice with fadeLeft_ left, or an entry in the fading list. So I can let the device's thread block on a condition variable in the shared state before it mixes, and have MixerVoice::Play notify it. Sleeping inside the callback is preferable to pausing and resuming the SDL device from the game thread. That would mean calling into SDL from Play and racing with the callback, while a wait that happens under the mixer's own lock cannot miss a wakeup. The wait must also include fade-outs, or a paused voice would click.

There are two edge cases. The first is closing: SDL_CloseAudioDevice waits for the callback, so the destructor must first wake it and keep it from waiting again, which calls for a flag that stays set. The second is the clock. After a gap, AudioClock's earlier marks would place the next frames up to a gap too early, so after a real wait I mark the clock restarted, and its next Handed drops the old marks. The tests should pin down that the thread waits only while silent, wakes on Play or on stop, never waits again once stopped, and that a voice played after the gap is heard from its first block.